When listening fails but a fresh bind check finds the port free, the server still tells the user that "another program holds it" and ends with the port-taken code 3. That misleads whoever reads it and any script that acts on the exit code. The server should instead say the reason is not known and end with 1.

Today main asks the services for getBindError. It reports EADDRINUSE as "another program holds it" and returns portTaken. Any other errno is printed through strerror and returns 1. The services set EADDRINUSE as a last resort. That happens when binding failed but the port could be bound a moment later, so a failure whose reason is unknown is reported as the port being taken. The services side is gaining a sentinel, LocalServices::unknownBindError, which is -1. I am not inventing an errno for it, and I must not pass it to strerror, because strerror(-1) gives an unhelpful text. So main needs a separate branch for it that prints "the reason is not known". The exit code for this case is 1, because only a real EADDRINUSE maps to portTaken. The header comment above main also has to say that 1 now covers a reason the server cannot learn.

A test should force listening to fail while the port stays bindable. The preload shim's VELMARINE_LISTEN=fail does exactly that. The test should check that the exit status is 1, not 3, and that stderr says "Cannot listen … the reason is not known".